On the Startup Apps screen, acting on a row often makes the list regroup right away. A Disable that empties "Worth a look" removes that section and slides everything below it up. The next click on the same spot then lands on a different app, which is easy to do by accident and costly when the action is a disable or a removal. While the pointer rests on the list in the active window, rows and banners should stay where they are. Sections should regroup once the pointer leaves or the window loses focus. Typing a search should still regroup at once.

Today every change goes through refresh(), which rebuilds the layout. Each section gets a header and a card from placeSection, which takes a whole GroupedItems. Headers are created fresh into a headers_ vector, while cards are kept by section in cards_ for as long as their section shows. So any service update that moves an item between sections, or empties one, reflows the screen under the pointer. Nothing in the view knows whether the pointer is over it.

I want the view to track a hold. I'll override enterEvent and leaveEvent to note whether the pointer is on it, and event to catch WindowActivate and WindowDeactivate. Held means the pointer is on it, the view is visible and the window is active. While held, refresh changes rows in place: an acted-on row shows its new state, a removed row leaves empty room, and new rows wait. Each card is told through setHeld. When the hold ends, the view regroups. Search keystrokes call regroup directly, because typing asks for a new list. One tricky case is letting go from inside the Leave event itself. Qt delivers Leave to each widget the pointer left, and regrouping would destroy some of them while the event is still in flight. So the release goes through the scheduler in a pass of its own, and it checks that the view still exists and that the pointer really is gone.

Regrouping in place means a section's header can't vanish mid-hold. So I'll make the three headers once, in the constructor, and show or hide them. sectionHeaders() and cards() then report only the ones visible to the view. placeSection needs a section's members plus a QueryMatcher, so a card can hold a row for every member and show only the matching ones. That calls for exposing sectionOf and the matcher next to groupedItems. Banners that are used up probably stay in place, dimmed with an opacity effect, until the regroup.

A test should drive a real window and click with real pointer events. After a Disable empties "Worth a look", two more clicks on the same spot should reach the same entry and no other. After the pointer leaves, the sections should regroup, given enough time to settle. holdsStill() lets a test check the state directly.